When the window's own message goes into the outbox, whether scheduled for later or queued after a temporary failure, only the envelope and the message text are kept. The typed To, Cc, Bcc, subject and body file are lost, so the user cannot take the message back into the window as a draft to edit.

RunSendSequence builds a SendJob with JobOf from the account name and the MIME, adds DSN settings when the delivery notice is on, and then either hands it to QueueStage when request.sendAt is set or goes on to send. Nothing of the MessageDraft the window typed travels with the job, so the outbox can only hold the finished text. Rebuilding To, Cc and Bcc from the MIME would not give back what was typed, and the Bcc is not in the text at all. So the job needs to carry the draft's own texts: an optional draft on SendJob, filled right after the DSN step from ToText, CcText, BccText, Subject and BodyFileName.

Only the window's sends should carry a draft. A message handed over by another program has none, and the outbox must record none for it. That is why filling the draft is gated on request.keepDraft, which probably only the window's DraftRequest sets, rather than always copying request.draft. The outbox record still has to write and read the draft and the DSN, and an older record without them must still read. A test should check that a window send going into the outbox keeps its draft and that a program send keeps none.